The action containers and the component's root list keep their actions in a node-per-element linked list, while the group keeps its children in a separate vector type. Walking roots and children therefore chases pointers, and the code has to handle two container kinds. I want one list type for roots, group children and sequence children. It should be contiguous, keep its order, drop the front cheaply and support access by position. It must also stay correct when a callback appends to the very list being walked during an update, because scripts do that routinely.

Today the roots in ActionComponent and the children of a sequence probably sit in a std::list-like ActionList. The code reaches them through iterators: std::next to find one by index, erase by iterator, splice to hand roots over when the component dies mid-walk. ActionGroup's comment speaks of "the vector" moving, so the group apparently holds its children in a vector. That is why appendOwned is a template over the list type. Because list iterators survive appends, the sequence's repeatAction and the component's update can walk with an iterator while callbacks add to the same list.

I want ActionList to become a single contiguous container for all of these. It would keep a small inline room and move to a heap block once that fills, with push_back, pop_front, erase by index, operator[], front, back, swap and iteration. Storage that keeps its elements at fixed nodes would need an allocation per element, and that is the cost I am removing. Once the list can move, no iterator or pointer into it survives an append. So every walk that might trigger an append has to go by index, up to a count taken beforehand. That applies to ActionComponent::update, where erase(root) no longer returns an iterator and the index simply stays put. It also applies to repeatAction, while destroyOneInList and destroyOneAction merely index where they used std::next. The component destructor can swap instead of splice, since handedOver is empty at that point because a component is destroyed only once. appendOwned then needs no template. In the group update I can prefetch the children before the loop, because the actions themselves still live apart in memory.

The delicate cases all involve reuse of room. Popping the front must not shift everything, so the list keeps a start offset. A later push_back may reuse the room freed before the front, and order must still come out front to back. Erasing from the middle must keep the rest in order. Swapping lists that use inline room and heap blocks must exchange contents correctly. A list emptied by pops must accept new pushes. The list never owns its pointees, so it must delete nothing.

Growth during a walk is where dangling reads would appear. Consider a sequence whose front, during its own step, appends enough children to force a move. The sequence must still drop the front it was running, not whatever now sits at that position or address. The appended children must then follow in order. I will run these tests under ASan so that any read from the old storage shows up.

The tests should cover two things. First, a probe front that appends ten probes before a zero delay: after one update the front is deleted once, eleven children remain, the sequence finishes on the eleventh step, and each appended probe steps and is deleted once. Second, a direct exercise of ActionList through pushes, three pops, a reuse push, more pushes, a middle erase, front and back, swap, draining and refilling, checking the exact order each time and that nothing is deleted. Another suite should check that roots a callback adds during a step start only at the next one, even once they overflow the inline room.